Spoken messages never appear on a refreshable Braille display. A user who reads in Braille gets a message only as speech, including a message whose recorded audio plays instead of synthesized speech. Every message the program speaks should also be shown on the display, as its full text. A message that is only written to the screen and not spoken should leave the display as it was. Braille users then get the same information that is heard.

SayMessage takes a message key and a mode. With mode 1 it plays the recording when the voice has one, so "TRFIM" is heard as "play TRFIM". Otherwise it says the text, and with mode -1 it appears only to write it. The console shows the text in every case. Nothing puts the message on a Braille display. I will route what is heard through the Braille mirror the runtime now owns, so the display shows the message's text even when a recording speaks it. Writing from the recording's name would be wrong. A write-only call must leave the display untouched, so the mirror should follow what is heard, not what is written.

In the test fixture, SayMessageTest gets a BrailleMirror with no display, so the existing tests run as before. The new test builds its own mirror around a FakeBrailleDisplay with 16 cells and pumps messages after connecting. It then checks that the recorded "TRFIM" shows "Fim do Tessaron " padded to the width, and that a mode -1 call keeps that text. It also checks that a mode 0 call of "TRTECFRA" replaces it with "Tecle a frase:  ". Other tests that use SayMessage with a console, like NoConnectionTest, probably need a null mirror too, and that is worth checking.